The shifter effect still builds its record by hand. It repeats the type name "shifter" as a string literal in its constructor, and it assigns each callback slot one by one after creating the record. Other effects are moving to a declared-type description. The shifter should be described the same way: its type id written once as a header constant, and its port counts and callbacks stated together. Behaviour should not change.

Today create_shifter calls effect_new<ShifterState>("shifter", line, 4, 1, state). That reads the "<rate> <block> <name>" init line and makes a record with four inputs and one output. The function then sets process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate directly on the record. The record-type helper is already documented as wrapping effect_new and installing exactly the callbacks a type struct names. So I define a ShifterType inside the anonymous namespace that lists the State, the typeId, the port counts and those six callbacks, and I call record_type_new<ShifterType>. The string moves to shifter::kTypeId in the header so the catalogue row can use the same constant. That row probably still needs updating, as was done for comb. I don't need record_type_make here, because the shifter reads the standard init line and has no custom setup after creation.

The process member has to refer to ::process to avoid the name clash inside the struct. A test should create a shifter from a valid line and check that the record's type name is still "shifter", that it has 4 inputs and 1 output, and that every callback slot is installed. An invalid line should still return null.